The keyed-stream test file keeps its own private helpers: one that turns a list of integers into bytes, one that wraps a body in a root record with or without the version element, and one that captures what UKeyInStream::dump prints. Other tests that build streams by hand or check dump output would have to copy these. The same job belongs in the shared test aid header, next to writeKeyStream and afterHead. Each test should express the same expectations through that shared aid. No tested behaviour should change and every expected byte should stay the same.

Right now this test file defines three helpers in its anonymous namespace. `raw` builds a string from an initializer list of ints by pushing each value as a char. `stream` prepends the head `kHeadNoId` (0xC0 0xDE 0x01 0x02 0x01, the version element the writer emits when there is no identifier) unless `withVersion` is false. It then puts the root record header in front: 0x4B 0x53 0xFF, two zero bytes, the payload length as two bytes, and 0x06. `dumpOf` redirects `std::cout` into an ostringstream and calls `UKeyInStream::dump`. A small RAII struct restores the old buffer, so an exception from the dump still passes through and cout comes back. All three are generic. Nothing in them is tied to this file's tests, and other test files working with keyed streams or the job model's records will want the same things.

The shared header already has `writeKeyStream`, `afterHead`, a hex view, element builders and a reader. I'm moving the helpers there as inline functions and giving them names that read clearly next to those: `rawBytes`, `keyStreamAround` and `dumpText`. A bare `raw` or `stream` in a header included all over the test tree would be ambiguous and could collide. I'm not keeping the separate `kHeadNoId` constant. It has only one use, so the version bytes go inline inside `keyStreamAround`, with a comment saying they are the element the writer puts after the head. I'm also not merging these with `afterHead` or the element builders. They do different jobs: one strips a head, the others build one.

The header needs `<initializer_list>` and `<iostream>` added, since the dump capture touches `std::cout` and `rawBytes` takes an initializer list. `<sstream>` and `<string>` are already there. The header comment has to mention hand-made streams and the dump's text. One detail in `keyStreamAround` matters. The ternary mixes a `std::string` with a string literal `""`, so the result is a `std::string` and concatenating it with `body` works. The length is still split as `n >> 8` and `n & 0xFF` into the two low bytes, with the upper two bytes zero. That matches the old behaviour, including the limit that payloads must fit in 16 bits for the encoding to be honest. No test here comes near that.

In this file every call site gets renamed. That covers the head check in the writer test, the big expected-bytes table, the list-splitting expectation, the old-format stream without version, the corrupt-head table, the identifier probes, and both dump uses: the sample comparison and the truncation fuzz loop. The rename widens some lines, so a few initializer lists reflow. I have to be careful that reflowing moves no byte. The 18-byte stream head, the list-split bytes and the long per-type table must keep the same values in the same order. The comments tagging each row should stay next to their rows.

The tricky edge is the dump capture. Moving it into a header doesn't change its exception behaviour, because the Restore destructor still runs during unwinding. The truncation test relies on that: it catches `std::runtime_error` from `dumpText` and goes on to the next attempt with cout intact. `Bytes` stays as a local alias here. The header works with `std::string` directly, and the two are the same type.

No new test is needed. The check is that every existing test in this file still passes unchanged, with the same expected bytes and the same dump text compared against the stored file. It would also be worth making sure that any other test translation unit that already declares its own `rawBytes`- or `dumpText`-like helper doesn't now clash with the header. That still needs a look across the test tree.